Every block that carries samples reads the steady clock twice, once when it starts and once when it ends. This runs on the audio thread, and only the end stamp can ever be observed. The start-of-block clock read should go away so the hot path does less work per block.

Right now the Block constructor calls MarkBlockEdge(withSamples) and the destructor calls it again with the same flag. So a block with samples bumps blockEdges_ and also stores steady_clock::now() into lastBlockEdge_ at both edges. The header comment for the function does not yet say that lastBlockEdge_ ("the time processing was last seen") is read only while no block is running. If that holds, any reader sees the stamp written at the end of the last block, and the start stamp is always overwritten before anyone can look at it. The readers of lastBlockEdge_ still need a check to confirm they really run only when the edge count shows no block in flight.

I'll have the constructor pass false and keep withSamples_ at the destructor. I'm also renaming the parameter to `stamp`, because it no longer means "this block has samples". It now means "take the time at this edge", and the header comment needs the same update. The edge count must still advance on both edges, since ServeTask and begun_ depend on it. A test should check that a sample-carrying block still moves lastBlockEdge_ by the time it ends, that a block without samples never moves it, and that begun_ and the edge parity come out the same as before.